The config layer carries its own private recursive folder-creation routine for the settings folder, alongside the shared mkdir -p helper in the platform file operations. Having two implementations of the same walk means two sets of edge-case behaviour to keep in line. The config code should use the shared helper instead. It must still create the settings folder private to the user (0700 less umask), and existing callers of the helper must keep their 0777 default.

Today the config code has a local makeFolders that stats the folder, returns ENOTDIR if it exists but is not a directory, and recurses into parentPath. It then calls mkdir with 0700, tolerates EEXIST, and hands back a raw errno. lockForUpdate and replaceFile call it only when the target's parent is the creatable folder. The platform makeDirs does the same walk, and after mkdir it re-stats to confirm a directory. But it hardcodes 0777, so the config code cannot switch to it without widening the settings folder's permissions. That hardcoded mode is the only obstacle.

I'll give makeDirs a mode_t parameter that defaults to 0777. The default keeps every existing caller unchanged. The mode is passed through the recursion, so parents get the same mode. That matches what makeFolders did: every missing level is made 0700. Then I delete makeFolders and include the platform fileops header. lockForUpdate only needs the ok() check. replaceFile used to wrap the errno in errnoError(path, e), naming the file the caller asked for. I keep that by passing made.error().code into errnoError(path, ...) rather than returning the Status as is, which would name the folder. I still need to confirm that the Status error type exposes the code that way. I'll also update the header comment to mention the mode.

Edge cases: an existing non-directory should still fail, and an existing folder should keep its current mode. Tests should check that replaceFile into a missing settings folder creates it and any missing parents as 0700 under a 022 umask. They should also cover that a regular file in the folder's place yields ENOTDIR reported against the file path, and that the default makeDirs call still yields 0755 under that umask.